The window code keeps all of its state (host, dialog, picture, texture, tick pacing, pause key, window size) in one file-scope object named just `g`. That name says nothing about what it holds, cannot be searched for usefully, and is easily confused with, or hidden by, a local `g` such as a green colour channel in nearby pixel code. The dialog text drawing is also moving onto glyph sets, which brings more pixel work close to this state. The state object should get a name that says it is the window's state. Nothing the window does should change.

The window module keeps a single `WindowState` in an anonymous namespace, and every GLUT callback reaches it through the one-letter name `g`. `glyphs_for` caches glyph sets in it. `refresh_dialog` and `screen_moved` compare the host serial and screen generation against stored values. `refresh_picture` updates the picture and uploads changed row bands to the texture. The timer callbacks use `pace`, `next_tick` and `tick_chain`. The input handlers check `dialog` before passing keys or clicks on, and `run_window` fills in `host` and `routine_finished` before entering the main loop.

The name is the whole problem. Searching for `g.` or `g` across the project brings up noise, and a reader looking at `g.dialog` in `on_mouse` cannot tell it is file-level window state without scrolling up. Dialog text is starting to go through `GlyphSet` too, so pixel and glyph code now sits closer to this file. There a local `g` for a green component or a glyph is a plausible name, and it would quietly shadow the global inside a function. I want that risk gone now rather than found later through a confusing bug.

I could split the struct into separate globals, or pass a context pointer through the callbacks. But GLUT callbacks are plain function pointers with no user data, so some file-level state has to stay. Breaking it into many globals would scatter the state without making anything clearer. Renaming the object to `g_window` keeps the existing layout and tells the reader where the state lives. It stays in the anonymous namespace, so nothing outside this file can depend on the old name, and no other file needs to change for the rename.

The rename has to be complete and purely mechanical. In `schedule_tick` the pre-increment `++g_window.tick_chain` must stay a pre-increment, so that `on_timer` can still drop stale timer chains by comparing the chain it receives against the current one. `run_window` must still pass the initial `tick_chain` value to the first `glutTimerFunc(0, ...)` without incrementing it. The `window_gone` guard in `on_timer` and the `routine_finished` check that leaves the main loop keep their order. The comparison in `screen_moved` still updates both seen values after computing `moved`. The longer name pushes the `picture.update` call in `refresh_picture` past a comfortable line width, so I wrap it. The width and height test beside it stays on one line.

Edge cases are just the spots where the rename could go wrong: a missed reference would fail to compile, unless some other `g` happened to be in scope. So after the change I need to confirm that no bare `g.` is left in the file, and that nothing else in the file declares a `g` that a missed reference could silently bind to. That needs a quick look rather than an assumption. The dialog drawing change elsewhere is independent of this rename. The two only meet in that dialog text now uses the built-in glyph set whatever the screen font is, while `glyphs_for` here still picks the screen's own font for the picture.

For tests there is no new behaviour to check, so what matters is that behaviour stays the same. Any existing tests around pacing and the picture should pass unchanged. Manually, I would open a run, check that the first picture appears and that Pause is watched once pixels exist, answer a dialog both by key and by click, resize the window, and close it, to confirm the close path still ends the run and leaves the loop.